When a video's header does not report its length, the progress bar during rendering shows a wrong or meaningless total. The same happens when a frame limit larger than the video is given, because the bar then expects more frames than exist. Also, pressing Ctrl+C while an output file is being written can leave that write cut short. The bar should show an honest count, and an interrupt should end the run cleanly after complete frames.

Right now `Render` computes `whole` as no explicit frame count plus a video source. It then uses `source.videoLength()` only in that case, and otherwise uses `options.frames`, before clamping with `min`. This has two flaws. If the user passes a frame limit larger than the video, the total stays at the limit, so the bar never reaches its end. If the container does not report a length, `videoLength()` probably returns zero or a negative value, and that gets passed straight to `Progress` as a bogus total. I will drop `whole`. For any video source, the total becomes the smaller of `options.frames` and a positive `videoLength()`. When the length is unknown, the total is 0, which I expect `Progress` to treat as "count without a total". That behaviour still needs a look in `Progress` itself. The cast to int stays, and since `options.frames` is an int the minimum fits.

The interrupt handler sets `interrupted` with `SA_RESETHAND` only. Without `SA_RESTART`, a SIGINT that lands during a blocking write can make the call fail with EINTR, so the frame in progress may end up truncated. If I add `SA_RESTART`, the write resumes, and the loop exits at its next check of `interrupted`. A second Ctrl+C still kills the process because of `SA_RESETHAND`. I will also sort the `<csignal>` include. Tests should cover three cases. First, a video with no header length and no frame limit should give an open-ended bar. Second, a limit above the video length should give a total equal to the length. Third, an interrupt during output should leave the last written file complete.